Reading a line from a data file currently has no limit. A damaged or hostile file with no line feed is read into memory in full before anything can check it. Line reads should stop at a length the caller chooses and tell the caller when a line ran past it, so that such a line can be rejected. Lines ending in CR LF that fit the limit should still come back without the CR, and reading should go on cleanly after a cut-off line.

Today `Stream::ReadLine()` calls `fgetc` until it hits LF or EOF and pushes every byte into the string. Only after that does it drop a trailing CR. Nothing bounds the loop, so a file that is one enormous line gets taken in whole. I am giving `ReadLine` a `max_bytes` parameter and an `overlong_` flag, which is cleared on each call and read through `overlong()`.

The limit check runs at the top of the loop. It breaks once the line holds more than `max_bytes + 1` bytes, so up to two bytes past the limit get consumed. That slack is deliberate. A line of exactly `max_bytes` followed by CR LF must still count as fitting: the CR is read into the string, the LF ends the loop, and then the CR is stripped. After the loop, any line still longer than `max_bytes` sets the flag. On a cut-off line I keep the trailing CR, because it is not a line end there. I considered two alternatives. Reading the rest of the line and throwing it away would still scan a huge file. Throwing an exception would not fit the stream's flag-based error style.

The test needs to pin down four things. First, "one\r\n" and "two\n" at a bound of 3 come back clean with the flag unset. Second, "long line" at a bound of 3 sets the flag. Third, the next read resumes mid-line and returns "line", which shows the cut-off stopped near the bound instead of skipping to the LF. Fourth, "five" at EOF still sets `eof()`. The existing round-trip and truncation tests now pass an explicit bound. Every other caller of `ReadLine` probably needs a sensible bound and a check of `overlong()`, which still needs a look.